When the same billing records arrive a second time, the import stores them again. This happens when a file is resent or when the user confirms "Trotzdem importieren?" on a file imported before. The result is double entries in Zalvert and double billing. A record that is already stored, or that repeats an earlier line in the same file, should be refused and marked as a duplicate. Only genuinely new lines should be stored. The summary should say how many of the refused lines were duplicates, so the user can see why nothing new went in.

Today the import window test encodes the problem as the expected behaviour. After the file is imported and archived there are two records. Pressing the import button again and confirming runs under identifier "2" and stores the rows once more, so the count goes to 4. It stays 4 when Enter is pressed by habit on the question. With duplicate refusal in place, the confirmed second run should still take the next identifier and be a run of its own. But every row it would store is already there, so the record count stays at 2. The file has three lines and two were accepted the first time. The window's summary should therefore read "3 Datensätze verarbeitet, 0 Datensätze importiert, 3 Zeilen ungültig, davon 2 doppelt". That pins down that the duplicate count is part of the refused count and not added beside it. The Enter case should then expect 2 records instead of 4.

The progress test needs a second look. It builds 60000 lines from only two distinct texts: every fifth line is "Omega", the rest are "Alpha", and all share the same customer, dates and tour "T". Once lines are compared against earlier lines of the same file, nearly all of them would collapse into duplicates of the first few. The run would then no longer resemble a long import that stores rows. Appending the line index to the tour keeps every line distinct, so the test still measures what it is meant to measure: the progress bar moving through a long run.

The run-level tests and a dedicated duplicate test cover the rest. These include the per-row mark "Doppelt: bereits mit Import 1 gespeichert", the in-file mark "Doppelt: wie Zeile 1", comparison as the import stores values, and re-import after an undo. This window test only has to confirm that the window shows the right identifier, summary and record count.